The note that tells a player their last session was not saved is not handled carefully enough. When it is a link, the game reads whatever file the link leads to and shows that file's lines as the note. When the note cannot be read, it is dropped without a word. When a link leads nowhere, it stays in place for good. And when writing the note fails, an older note is left with an earlier session's text. The note should be read only as the plain file the game writes, and a failure to read it should be reported to the player with the reason.

Right now `TakeUnsavedSessionNote` checks `is_regular_file`, which follows links. A link to any regular file passes that check and gets read through `ifstream`, so the player sees another file's contents as the note. A link that dangles, or one that leads to a folder, makes the function return nothing and leave the entry where it is. A file larger than `kMaxNoteSize` is removed and read as empty text, and so is a read that fails. The player never learns that a note existed and could not be read. On the writing side, when `KeepUnsavedSessionNote` cannot write the text atomically, it opens the path with `O_CREAT | O_WRONLY` and no truncation. An existing note from an earlier session therefore keeps its old text, even though that text describes the wrong session.

My plan is to look at the entry with `symlink_status`. Anything that is neither a regular file nor a link is returned as nothing, as a folder is today. Everything else is opened with `O_NOFOLLOW`, so a link fails with `ELOOP`, and I report that as "it is a link" rather than as the bare errno text. I also add `O_NONBLOCK`, because the entry could turn into a FIFO between the status check and the open, and the read must not hang. I considered simply rejecting links through the status check. That would leave them in place forever, just like dangling links now, so instead the link gets the not-read notice and is removed. The reading itself stops once the text exceeds `kMaxNoteSize`, so a huge file is never read whole. I still need to confirm that `ReadUnsavedSessionNote` rejects text over that size, since it will now receive such text instead of an empty string. Any read error other than `EINTR` becomes a `#ProfileNotSavedNoteNotRead` notice carrying the path and the reason. In every case the entry is then removed with `RemoveFile`.

For the fallback write, I will call `WriteEmptyFile` so that an older note is emptied rather than kept. I should check that it truncates the file and does not follow a link either. This part drops the `fstream`/`sstream` includes in favour of `cerrno` and `cstring`. The lock-file code and `PlayerFile::ReadAll` are getting the same kind of raw-descriptor reads with reasons, so the wording of the reasons should stay consistent across them.

Tests should pin down several cases. A note that is a link to a readable file yields the not-read notice with "it is a link" and never that file's text, and the link is gone afterwards. A dangling link is also reported and removed. A folder at the note's path is left alone and gives no notice. An oversized note gives no content. An unreadable note produces the notice with its reason. A failed text write empties an older note.